The editor tests now open real top-level windows on the X display named by DISPLAY, often with no window manager running. The unit-test runner only redirects the documents folder, so the display is not set up before those windows appear. Windows should open and behave reliably in both test programs.

Right now the runner's main builds a temporary documents folder, exports it through Platform::documentsFolderVariable with setenv, and then runs the tests inside a scope. Nothing in it touches the X server, although the new fixtures put editors into HostWindow on the desktop, drive the pointer through XTest, and take keyboard focus themselves because no window manager hands it out. I'm going to add a shared helper, internWindowManagerAtoms, declared in X11Atoms.h. It probably makes the window-manager atoms exist on the display before any window is created, so that a bare display behaves as it would under a window manager. The call goes in main once, after the environment is set and before the test scope. Doing it there, and not in each fixture, means every test sees the same display state, whatever order the tests run in.

The host test program has its own main and opens editor windows too, so it needs the same call. It should share the one helper and not keep a copy. I still need to check how the helper behaves when DISPLAY is unset or XOpenDisplay fails. The runner should not crash in that case, because tests that don't need a display must still run. The tests that will show this works are the ones that repeatedly open, resize and close the editor in a window. They should see the designed 240 by 689 size, and after the host's resize they should see the width hold at 300 with the design's aspect ratio kept.